The memory manager's own-allocator mode has no implementation in this build: unless a test plugs in a factory, it has nothing to build its implementations from. The toolbox's allocator should be the default. Callers also need richer statistics than the fixed list of size_t outputs, either for one implementation or summed over all of them. They need a way to reach a given implementation and the manager's leak checker, so that diagnostics and tests can inspect the allocator.

Today the implementation factory, sOwnImplFactory, starts out null, with a comment that the own allocator is not part of this build. Only SetOwnImplFactory, the test seam, gives own mode something to build. I make the default a small function that returns a new (std::nothrow) VMemCppImpl for a given number, so an allocation failure shows up as null rather than an exception. The seam stays as it is: it still answers the previous factory and affects managers built afterwards. I update its comment to name the default.

For statistics, GetMemStatistics and GetMemUsageInfo only fill loose size_t values. I add GetStatistics(VMemStats&, int impl), which clears the stats and then, under fMutex, asks each implementation's GetStats to add into them. A valid index means that one implementation; anything else, negative or too large, means all of them. In system mode fImpls is probably empty, so the stats stay zeroed, and the header comment says the system allocator adds nothing.

GetImpl(index) checks its bound against fImpls.size(), not fImplCount, so it cannot run past the vector, and it answers null when out of range. The manager does not hand over ownership. I also give the manager a VLeaksChecker member with an accessor. Where that type is declared and whether VMemStats.h brings it in still needs a look. Tests should pin down that own mode now gets VMemCppImpl by default, that a single index and an invalid index give that implementation's stats and the sum respectively, that system mode yields cleared stats, and that GetImpl returns null for -1 and for the count.